Tests can fail a registry write only through a single process-wide hook that they must set and restore themselves. It affects every store object in the process at once. There is also no way to step in right after a store is read without a lock, which is the moment another instance could save in between. Tests need both moments tied to the one store they drive, and then gone when that store is gone. That would let a test simulate a full disk on one store, or a concurrent writer between reads, without leaking state into other tests.

Today the registry file code keeps one static std::function behind CommitProbe(). ReplaceAtomically calls it under the lock after the temp file is written, fsynced and closed, just before the rename. Tests install it with SetRegistryCommitProbe, which swaps in the new probe and returns the old one. The saved-state test has to wrap that in a small RAII struct to put the old probe back. Every CRegistryFile in the process shares that probe, so a test cannot aim it at one store. There is also no hook after Load's unlocked read, so a test cannot make "another instance saves between two reads" happen on demand.

I'll replace the global with a probes struct holding afterRead and beforeCommit, and hand CRegistryFile a pointer to it. I'm choosing a pointer over a copy because TRegistry builds a fresh CRegistryFile on every call. TRegistry owns the probes by value and passes &probes_, so the header must say the probes must outlive the file object. ReplaceAtomically gets the pointer as a parameter rather than reaching for a static. It checks both the pointer and the function before calling, so the program's default of nullptr and empty probes cost nothing. In Load, afterRead fires only on the clean path, before the tree is returned. The damaged path sets the store aside under the lock, and I don't want the hook there. Update's read is locked, so it needs no afterRead. beforeCommit keeps its old place and its meaning: a throw fails the update as a full disk would.

Beyond this file, TRegistry gains a probes constructor argument and a File() helper. The test harness has to own the TRegistry that it hands to the windows through the app context, and forward both probes to settable members. Because the registry lives in the harness, ScratchDir must come first so the store directory exists before anything reads it. The RAII probe wrapper and the SetRegistryCommitProbe(nullptr) call in the saved-state test become plain assignments.

Tests should pin down three things. A write failed at each commit in turn leaves either the old store or the new one whole. A save by another instance between the reads of a snapshot does not tear what that snapshot reads. Clearing the probe restores normal saves.